A restore to the installed version that was interrupted leaves a journal. The next run decides whether that journal belongs to the current Windows user by comparing the text of the recorded APPDATA folder with the current one. That comparison is not enough. If the portable tool is carried on a stick to another computer, or opened under another account that has the same user name, the path text is identical, and the tool would follow another account's unfinished restore as if it were its own. The journal should instead record which folder it actually meant. A journal in that form should be followed only by the account whose APPDATA is that very folder. Journals written by earlier builds must still be read.

At present the journal format runs from the signature line through the kind, the phase, the counted names, the commit file, and the two counted path-file contents, then ends in the "End\r\n" line. ParseJournal requires `rest == kEnd` once the two counted contents have been taken, and JournalBytes writes exactly that layout. Nothing in it says which folder on disk the restore meant. Elsewhere, the check that decides whether this user owns a restore can only compare names, and the same name on two computers looks like one folder.

I plan to add an optional line between the commit-file contents and the end line. It reads "Identity <volume> <index high> <index low>", and its value goes into a new `profileParent` field of type std::optional<EntryIdentity> on Journal. I make the line optional, rather than bumping a version, so that an earlier build's journal, which simply has no such line, still parses and falls back to the old name comparison. The reader only looks for the line when the rest begins with the tag. A torn or malformed line fails the whole parse instead of being silently dropped. That matches how every other field here is treated.

Parsing uses from_chars for three uint32 values, each followed by exactly one space except the last, and nothing may trail after the last one. An empty number, a missing space, or extra text is rejected. An overflow error counts as a malformed line. The writer builds the line with DecimalBytes for each part, joined by spaces. It writes the line only when the identity is present, so a journal with no identity comes out byte for byte as before.

Other places need changes too. The restore transaction has to fill in the identity of the APPDATA folder that holds the profile. CompareProfileParent has to use that identity when it is there, and it should take ParentFolder so that a drive root like "C:\\" is read back properly. Tests should cover three cases. A journal carrying an identity that no folder here has must be refused as another profile's even under the same user name. A root-of-drive profile must be followed. The old identity-less journal must keep its current behaviour.